The database information dialog freezes while it loads. Choosing an object kind, or picking an object to see its columns, runs the catalogue query on the window thread and holds the connection until every row is read. On a slow or busy server the window stops repainting and cannot be interrupted, and the lists go blank while they wait. The lookups should run without blocking the window. The current rows should stay visible until the new ones arrive. Escape should cancel a lookup that is taking too long. Read failures should still be reported, and the batch must never interleave with a lookup.

Right now `RunCatalogQuery` opens a `db::StatementScope` on the shared connection. Inside it, it calls `results::RunCatalogCall`, then either reads the answer straight into the target grid through `ResultGrid::ShowAnswer`, takes the diagnostic text on failure, or shows "成功しました" when the call returns no columns. All of this happens inline on the window thread. `LoadObjects` and `LoadDetails` also clear the target model before asking. So every lookup leaves an empty list and a frozen window until the driver finishes, and nothing can stop it.

The query result dialog is moving to an `AnswerRequest` that submits work to the connection thread and posts the answer back. I want the catalogue lookups to use the same mechanism rather than a private worker or `QtConcurrent`. The connection thread is what keeps allocate, ask, read and free as one unit, so no batch statement runs in between, and that is the guarantee the old scope comment gave. In `OnInitWindow` I create one request per list, each parented to the dialog. Each one delivers to a shared `ShowCatalogAnswer(list, answer)` and reports running text through `list->ShowMessage`. The work lambda captures `schema` and `selectedName` by value, because the user can edit or re-pick before the connection thread gets to it. `countRows` is false because catalogue calls have no update count.

Stale answers are the main hazard. `Start` already cancels the previous request and bumps a generation counter, so a newer lookup on the same list supersedes the older one. When the object kind changes, though, any detail lookup still in flight belongs to the old selection. `LoadObjects` therefore calls `detailsRun->Drop()`, which also bumps the generation so that answer is thrown away, and not `Cancel()`, which would still deliver it. `LoadDetails` does the same drop and clears the detail model when there is no detail query for the kind. I stop clearing the object list up front so a fast answer replaces the rows with no blank in between. The cost is that stale rows stay clickable, so `Pick` must return early while `objectsRun->Running()`. Otherwise it would pick a name from the previous kind.

When an answer arrives, a cancelled one shows `AnswerRequest::CancelledText()`. Otherwise the grid takes the answer, and `ResultGrid::ShowAnswer` now takes an `Answer` and shows either rows or the message. A non-empty `fetchFailure` still raises the message box. By then the connection is free, which keeps the old intent that the rows read before the failure stay and the box waits without holding the database. Error and "no columns" messages probably now come out of the shared answer reader. I need to check that their text matches what the dialog used to show.

For Escape, an `OnEscape` override cancels whichever request is running and shows the cancelled text at once, without waiting for the driver to stop. The later cancelled answer then lands as the same text. In the header I change the `RunCatalogQuery` signature, add the two request pointers, add `ShowCatalogAnswer`, and add `Loading()` for callers that need to know a lookup is pending. Destruction needs no extra code: the request's destructor cancels its work, and the `QPointer` in the post-back drops answers for a gone object.

Tests should pin down several things. An answer from a dropped or superseded request never reaches a list. Changing the kind during a detail lookup leaves the detail list untouched by the late answer. Clicking the object list while a load runs leaves `selectedName` unchanged. Escape during a load shows the cancelled text and leaves `Loading()` false once the answer comes back. A fetch failure keeps the partial rows and still shows the box. A catalogue call returning no columns shows a message instead of an empty grid.